Floating objects in Word documents are laid out too crudely when converted to HTML. A picture or text box is only put on the left or the right. Its distance from the edge of the text column is lost, and a centred object or one with text only above and below it is still floated beside the text. Several floats anchored in one paragraph line up side by side even when Word stacks them one below another. Paragraphs in frames that text flows round are written as ordinary paragraphs. Text boxes also lose their height, inner padding, vertical alignment and text colour. The output should match Word's layout more closely.

Right now a Placement carries only a side character, the overlay and behind flags, and an overlay's left and top offsets. For a float, all that survives of its horizontal position is left or right. A picture set a certain distance in from the margin ends up flush with the column edge. One centred in the column, or wrapped top-and-bottom, gets pushed to a side, and text then runs beside it where Word leaves the space empty. TextBox receives only the width and the side, so the box's height and the rest of its placement are gone before it is written. Each PendingBlock knows only whether it goes before the paragraph. When a paragraph anchors two floats on the same side, they sit next to each other, even when one stands below the other in Word.

I will add an inset to Placement to hold the distance from the object's own side of the column. I will add a block flag for objects that stand alone between blocks, with side 'c' meaning centred. Deriving side and inset from a left-edge offset is the same arithmetic for pictures and text boxes, so I will put it in one helper, PlaceInColumn, that both can call. The top offset already exists. I am documenting it as the key that orders the floats of one paragraph, because PlaceBoxes has to sort by it. PendingBlock gets the side plus a top and a bottom extent. Floats on the same side can then clear each other when their extents do not overlap and stay side by side when they do. I could have kept stacking implicit in emission order, but that cannot tell overlapping floats from stacked ones.

TextBox will take the height and the whole Placement instead of a bare side. It needs both the height and the inset, and the look code now supplies padding, text colour and vertical alignment, the last of which only makes sense in a box of fixed height. Framed paragraphs (w:framePr) get their own step, Framed. It wraps the paragraph in a one-cell floating table and returns any other paragraph unchanged. Paragraph will run the finished HTML through Framed before PlaceBoxes, so boxes still land around the framed result.

HoldsText and TextFollows are needed outside the paragraph code. The rule for placing objects decides whether an "in front of" or "behind" object may stay an overlay: only in a paragraph holding nothing but drawings, with no text after it. So I will move them out of the anonymous namespace and declare them in this header. ParagraphIndent will return the Indent in force instead of void, so a list label's tab can be measured from it. When there is neither a level nor a w:ind it returns an empty Indent.

For edge cases, an object whose width fills the column should probably come out centred or as a block, not with a negative inset. A paragraph whose floats carry equal tops should keep document order. Tests should pin down the following. A picture offset from the left margin keeps that offset as an inset. A centred picture and a top-and-bottom picture come out as blocks. Two same-side floats one below the other stack, while overlapping ones sit side by side. A framed paragraph becomes a floating one-cell table. A text box keeps its height, padding and anchor alignment.